When the plugin's documentation is written, the modulation panel should describe each kind of button exactly once. That covers the multiparameter button and its smart-learn companion, the modulator button and its smart-learn companion, and the arpeggiator button. A setup with several modulators and several multiparameters must not produce a help entry for every copy, and must not drop any entry. Today nothing checks this, so a repeated or missing entry could reach the generated manual unnoticed. The manual should stay readable no matter how many modulators or multiparameters a plugin declares.

The plugin documentation tests already open an editor session and compare the help text written for the whole editor, including the active presets part. Nothing looks at the modulation panel on its own. That panel holds one button per multiparameter and per modulator, each with a smart-learn companion, plus an arpeggiator button. A tree walk that writes documentation for every control would probably emit the same entry once per instance. The intended behaviour is that the first button of each kind carries the description and the rest stay silent. I want that pinned down.

The test needs more than one of each kind, or a duplication can never show up. So I configure three multiparameters, three modulators and the arpeggiator through testrune::Configuration. While the session opens, before the editor builds, I write one .txt file per documentation key (F_MultiParameterButton, F_MultiParameterSmartLearn, F_ModulatorButton, F_ModulatorSmartLearn, F_ArpButton) into the module's documentation folder. Each file holds a distinctive sentence, "Entry on <key>.". I reach the panel through the window's main editor and its GetModulationPanels()->GetContainer(), which means including MMainEditor.h and MModulationPanels.h. I assert both pointers are non-null before using them.

I call WriteDocumentation on that container only, not the root, so other parts of the editor cannot add or hide entries. Documentation mode is switched on around the call and off again afterwards, and the session is closed at the end, the same way the existing tests leave shared state. To count occurrences I add a small helper in its own anonymous namespace. It scans with find and moves past each match by the part's length, so matches are counted without overlap. The trailing period in each entry keeps one key's text from matching inside another's.

The expectation is exactly 1 for every key. That catches repetition and omission alike. On failure it prints the key and the whole written text, which makes a wrong count quick to diagnose. If the panel currently repeats entries, the writing code in the modulation panels will need adjusting so that only the first button of each kind documents itself. That still needs a look.